The divider page shows, for the chosen answer, its worst case at the tolerance corners and a drawing of the circuit, but nothing about how the output is actually likely to fall when real parts vary within their tolerance. The corners alone overstate the risk and give no sense of the typical spread. The page should show, for whichever line is chosen (★'s by default, or one picked with the arrow keys), a histogram of the output over the parts' tolerances. It belongs beside the worst case, under the circuit, and its figures must be readable by a screen reader. It should disappear when there is no answer.

Today the page puts the DividerCircuit directly in the grid at column 3, spanning every row that lay_out_boxes builds. lay_out_boxes takes that widget out and puts it back each time the boxes are rearranged. show_line fills the worst-case label and the circuit drawing for the shown line, and take_down_answer clears them. The reply's lines now carry a SpreadDrawing, with counts, bin ends, mean, sigma, target, worst ends and a words string. So the page only has to present it. I will use a chart widget named 输出分布 that takes an optional spread and hides itself when given none.

The chart should sit under the circuit, beside the boxes. I could add it to the grid as a row of its own, but lay_out_boxes computes rows dynamically from the mode, and the circuit already spans all of them. Fitting the chart in would mean more span arithmetic. Instead I will wrap the circuit and the chart in one plain container, drawings_, with a zero-margin vertical layout. The circuit gets stretch 1, so it keeps absorbing extra height, and the chart takes its natural height. The grid then handles drawings_ exactly as it handled circuit_: it goes in the removeWidget list and in the addWidget span. The circuit keeps its object name and expanding policy. The chart is created through named() on contents and then reparented into drawings_. That is harmless and keeps the accessible naming consistent with the other widgets.

For updates, show_line passes the shown line's spread when there is one and nullopt otherwise. That mirrors how the worst case and the drawing follow the arrow keys. take_down_answer passes nullopt, so any error or retyped input hides the chart. The header needs a forward declaration and the two new members.

The test should enter 5 V in and 3.3 V out. It should wait for the chart to be visible and check that its accessible description equals line 0's words, including the fixed prefix naming ±5% and 100,000 draws. Then it should press Down in the table and expect line 1's words. To check that bars are really painted, it can grab the chart and sample a row near the bottom for at least three distinct colours. Finally it should enter an invalid value ("3,3") and expect the chart to hide.